Text typed into the order list's filters can change the query the list runs. The customer filter ("contains", split at commas) and a custom criterion on the city ("equal") should list exactly the rows Firebird would return for the same conditions written by hand with the values as typed. Today, values that look like SQL or like the dialect's own forms, such as "#004", "GEN_ID(", "GM_FISNOURET(…)", "||" or "FIRST", can be rewritten as if they were query text, so the list goes wrong. Turkish letters and very long input must work too, and this needs a regression test.

The existing list-form tests type filter text with QTest::keyClicks, which only knows the keys for ASCII characters. That covers "Ka" but not "ş" or "İ", and those letters are exactly what users type into these filters. Calling setText would avoid the problem but would skip the key path the form actually reacts to. So I want a small helper that sends a KeyPress and KeyRelease for each character, using Qt::Key_unknown and the character as the event text, the way a keyboard with those letters would. After typing, the test should assert that the edit's text equals the input, so a typing failure shows up right there and not as a confusing row mismatch later.

The cause sits in the SQL layer, not in this form. Filter values are quoted and placed into the statement, and then the dialect rewriting runs over the whole text, literals included. The old MSSQL expectation turned 'x||y' into 'x+y' inside a literal, "#004" markers could pair up across two separate literals, and GEN_ID or GM_FISNOURET inside a quoted value could set off the generator or document-number rewriting. Quoting only doubled the inner quotes. The fix belongs there: literals stay text apart from their own "#004" blocks, and quoting uses a literal writer that keeps a value intact. This test pins the behaviour from the user's side.

For the expected rows I rebuild the conditions by hand. The customer text is split at commas, each part trimmed, empty parts dropped, each remaining part turned into CUSTOMER LIKE '%part%' with quotes doubled, and the parts joined with OR inside parentheses. A non-empty city becomes CITY = 'value'. Those go to isql-fb ordered by ID, and the result is compared with Ids(). To make the order comparable I add the city criterion through ComboALAN and OzelKriterEkle, look up the OyFiltre_O_CITY edit, and then sort the list on O.ID.

The cases cover the forms that could be misread:
- plain "Ka";
- a document-number call, once with a batch inside it;
- "#004" and "#001" markers put into both filters, to test cross-literal pairing;
- a quote followed by a comment;
- "||" together with FIRST;
- a GEN_ID that the comma split cuts in half;
- "%" and "_", which count as LIKE wildcards for the program and for isql alike;
- Turkish letters;
- a 10000-character text built from a repeating hostile chunk.

Matching rows is not enough by itself, because a rewrite could still happen to return the same rows. So I also check that the statement contains no FISNO_URET, SP_GEN_ID or CAST(CAST, which would mean a typed value was taken for a dialect form.

Several of these cases may match no rows, and an empty list equals an empty list, so those checks alone could pass without proving much. At the end I clear both filters, type "Ka" again and expect a non-empty list, so at least one comparison is made against real rows. The companion changes also need a look: the ORDER BY / DESC stripping in the query-math code must not drop a condition line that only happens to contain "DESC".